Filling memory from the Memory Display window gives no feedback and no way out. A large fill, or one over a slow link, runs to the end with nothing to show how far it has got and nothing to press to stop it. When a unit can't be written, the fill quietly stops partway, and the user can't tell that it failed or how much memory was actually filled. Long fills should show their progress and be cancellable. A fill that ends early, whether cancelled or failed on a write, should tell the user where it stopped and how many of the requested bytes were filled.

Right now MemoryWindowModel::Fill loops over options.size / width units and calls WriteBoardUnit for each one. On the first failure it breaks out with no message, then moves to the address and shows the block. Nothing reports on progress and nothing can interrupt the loop. Because the loop runs synchronously inside CMemoryWindow::Fill, the window can't offer a Cancel either.

I'd keep the model free of Qt and give it an onFillProgress callback, in the same style as the existing onLineShown. It takes bytes done and the total, and returns false to stop. The model calls it every kFillStepBytes (0x1000), and also at zero, rather than on every unit, so a byte-wide fill doesn't pay for a callback per byte. The loop counter becomes a 64-bit byte count up to total, which is the size rounded down to whole units. Whether the loop is cancelled or hits a failed write, it records a message and carries on through MoveTo and ShowBlock as before, then reports the message through Ask().Message. The failure message gives the unwritable address plus done and total. The cancel message gives done and total.

In the window, a modal QProgressDialog scaled to thousandths is wired to the callback for the length of one Fill, then cleared afterwards. Its minimum duration defaults to half a second, and a setter lets a test set it to zero. Tests need to pin down three things. A fill that runs past the end of the BAR window fills the last 8 bytes and reports 0x8 of 0x10. Cancelling before the second step leaves exactly 0x1000 bytes filled and reports progress at 0 and 0x1000. A widget test cancels through the dialog and checks that the reported count matches where the memory stops being filled.